Several statements in the battle scene code run past the project's line-length limit and do not match the formatting used elsewhere. This includes the troop-name text, the party status lines, the enemy drawing call, and the one-line `if (terrain)` assignment of the battlefield perspective. Other scene sources are being brought into line at the same time. This file should follow the same formatting rules, so that an automatic format pass leaves it untouched and future diffs show only real changes. Battle scene behaviour must stay exactly as it is.

Four spots in this file are too long for the agreed column width. The constructor pushes the troop name into `texts_` with a brace-initialised `SceneText` in a single long statement. `ListParty` does the same for each party member's "Lv" line. `Draw` calls `screen.DrawSheet` for each enemy with all four arguments on one line. `PlaceEnemies` puts the `if (terrain)` condition and the `BattleFieldPerspective` assignment on one line, with the continuation aligned under the brace. The formatter now breaks such a statement onto its own line after the condition.

I want this to be a pure reformat, done the way the formatter would do it. The brace initialisers move to a continuation line inside `push_back(`, and the `DrawSheet` arguments wrap with `*enemy.sheet` aligned under the first argument. Another option would be to pull the text or the coordinates into named locals to shorten the lines. That would be a small edit to logic and would drift from what the formatter produces, so the next format run would likely touch these lines again. The matching changes in the title, field and window sources wrap long lines and put each case body on its own line, but the window source also replaces its key switches with a binding table and the field source adds a check for an empty tile set graphic.

The one spot that needs care is the unbraced `if (terrain)`. After the split, only the `perspective` assignment may sit under the condition, and the `count` computation that follows must stay unconditional. The wrapped `BattleFieldPerspective{...}` still has to be a single statement. In `ListParty`, the `line++` inside the y-coordinate expression must stay exactly once per pushed text, so moving that expression onto a continuation line must not duplicate or reorder it.

No behaviour changes in this file, so I don't need a new test here. Existing battle-scene checks, such as enemy placement and the text positions in `texts_`, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no differences.